When the folder tree is built, each folder's tree parent is found once, on several threads, and then found again one folder at a time through the record-number table just to link children. That repeated lookup costs time on large volumes. The children lists should come from the parents already found, with exactly the same result: same children, same order, and the root as nobody's child. Existing callers of the plain child-linking step must keep working unchanged.

Today BuildFolders calls LinkParents, which fills tree_parent with each folder's parent index, and then calls ScanResultPacker::LinkChildren(). That function builds its own parent_of table by calling FindFolder on the tree_parent_id of every node that is not its own parent, counting children in that same loop, before it sums and fills the child slots. My plan is to split LinkChildren. One overload takes a ready parent_of table and does the counting, sums and filling. The existing no-argument version keeps its lookup loop and hands its table to that overload, so other callers see no difference. BuildFolders then passes tree_parent straight in. I prefer this to caching FindFolder results because LinkParents has already done the parallel work.

The catch is the root. LinkParents currently starts every entry at 0 and documents the root's parent as its own, 0. Given to the overload, that would make the root its own child. So the default becomes ScanResult::kNoFolder, and the comment changes to match. I still need to check that LinkParents writes an index for every non-root folder, including loop-cut folders that hang under the root. Any entry left at kNoFolder now gets no child slot, where it used to sit under 0. Callers of BuildFolders's returned vector that relied on the root being 0 also need a look. A test should build a tree with a loop and an orphan, and compare child lists and order from both overloads. It should also check that the root has no parent and is no one's child.